Today the first dynamic step applies the extension's pressure-flow coefficients right away. The flow follows N = F + dF (p − P) even though the first results carry no derivatives yet, because the server only computes them over a step. The first step should keep the starting state's holds. The coefficients should take effect from the second step on, so that the first step does not produce a spurious jump in flows.

In DynamicRun::Step, after the extension updates its PF-equation coefficients and warnings are collected, Solve() runs the same way on every step. On step one the solver therefore uses coefficients built from results that have no derivatives. The existing test depends on this: after the first Step() it expects s1's molar flow to be 0.2 + 1e-4·500 and its pressure to be 5000. I plan to pass a flag into Solve that is true only when steps_ == 0, so that the first solve keeps the starting holds. I'm not trying to skip the coefficient update itself, because the extension's call sequence (Composition, Energy, Composition, Post) should stay the same. The test still asserts that sequence. Solve's handling of the flag needs its own look.

The test should pin three things. After the first step, s1's flow stays at the starting hold, which the test expects to be 0.0. Time() is 1.0 and Steps() is 1. The call order is unchanged. I'll move the old coefficient check to a second Step(): the flow equals 0.2 + 1e-4·500 within 1e-12 and the pressure stays at 5000. The later steeper-derivative check then runs after that second step, so its expectations probably need a look.